The draft configuration dialog cannot be translated. Every caption, tooltip and menu text is a fixed English literal, so a translation file cannot pick any of it up and the dialog stays English whatever the language. The same is true of the sealed setup, the pick room and the deck designer. Translators need these strings marked for translation, and English users should see exactly what they see today.

Drafters also want to learn how the computer players judge cards. They ask for a setting in this dialog that outlines the card in their booster the computer drafters would take, given the picks so far.

Today the constructor of TConfigForm builds every visible string with QStringLiteral or QLatin1String: the window title, the group box titles, the radio button labels, the "Cards per pack" row, the pick-time entries and the confirm-picks tooltip. Initialize also adds the "(no cube in Cubes/)" placeholder the same way. None of these pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The fix for the visible text is to route each one through the class's tr(). The English source strings stay the same, including the & mnemonics, so the English interface does not change.

Object names must stay QStringLiteral. They identify widgets for findChild and for the tests, and translating them would break those lookups. The pick-time combo needs some care. "%1 seconds" becomes tr("%1 seconds").arg(seconds), with the placeholder inside the translated text so a translator can reorder it. The item data stays the raw seconds value, which means findData for the default and for config_.PickTime keeps working whatever the language. I could use the %n plural form, but arg keeps the current English output unchanged, so I keep that for now.

The hidden strategy group is built from a loop over plain const char* literals. Calling tr() on a variable gives lupdate nothing it can see. So I mark the three literals with QT_TR_NOOP and call tr(text) on each one at runtime. That keeps the loop and the stored pointers as they are, while the strings still reach the catalogue. The other forms follow the same approach. Helpers that took const char* captions, such as PackGroup, SaveButton and Caption, should take a QString so the caller can translate the text. Free functions that are not class members must name a context explicitly, for example TConfigureSealedForm::tr or QT_TRANSLATE_NOOP with "tovel::TDraftMainForm". Otherwise their strings end up under a context that no lookup uses.

For the new option, I add a checkbox labelled "Show the drafters' &choice", with object name CheckBoxShowChoice and a tooltip explaining the outline. I place it right after the confirm-picks checkbox in the main layout. Initialize sets it from config_.ShowChoice, and Shown() writes it back into the returned TDraftConfig. This mirrors how ConfirmPicks flows. TDraftConfig needs a ShowChoice field with a sensible default, and the settings code probably needs to load and save it like the other draft options. I still need to check that. The pick room also has to act on the flag, most likely using the grading code to work out the bots' preferred card and outline it. The new draft grade include in the pick room suggests that is where it happens.

One edge case needs a look. The c key in &choice must not clash with another mnemonic in this dialog. &Boosters, C&ube and Con&firm use b, u and f, so c looks free. I should still check the bot radio buttons and the dialog buttons.

The tests should pin down a few things. With no translator installed, every caption still reads exactly as before. CheckBoxShowChoice exists. Initialize reflects config_.ShowChoice for both true and false. Shown() returns what the checkbox holds, so a full round trip keeps the value. The existing lookups by object name should pass unchanged.